The torrent client still reaches files below the game root by building and checking path strings itself. It does this for the .torrent file, the resume data read on add, and the resume file saved after a save_resume_data. Other parts of the launcher now go through the shared game-root rule. Torrent file access should follow that same rule, so that every component decides alike which names below the root are allowed, and resume writes stay all-or-nothing.

Right now `write_resume_file` takes a full path that `process_alerts` builds as `root_dir_ + "/" + resume_save_name_`. It writes `path`.tmp and moves that over the target. `add_file` and `AddTorrent` send names through `ResolveBelowRoot` and then read by path. The browser and file APIs have moved to `shell::GameRoot`, so the torrent side is the last one still using the old root-path helper. I'll make `write_resume_file` take the `GameRoot` and a name, and pass the bytes to the safe writer. A failed write must still leave the old file untouched and report nothing.

On the read side I'll open the file through `GameRoot::Open`. A refusal throws through `ThrowRefused`, and an open error becomes a system error. The bytes then come from the opened descriptor, which means adding a `read_entire_file(int fd)` overload and building `torrent_info` from a span rather than from a path. The open in `AddTorrent` gives back only an outcome and a descriptor, and a folded name is worked out beside it. `resume_save_name_` and `last_resume_name_` should hold that folded form, so a later save or a save on quit lands on the same file, and their comments need to say so. Tests should cover three things: a name that escapes the root is refused, a resume file that is missing still lets the add go ahead, and a resume save replaces the file in one step.